In the Arabic (right-to-left) interface, file paths in the merge window get scrambled: the window title "Update from file: <path>" and the "file not exists" error show slashes in the wrong places. Paths should always read left to right, even when the surrounding text is right-to-left.

Today Load_Reference appends the raw FileName to a localized string in two places. One is the error shown by Show_Error when the file is missing. The other is the window title set after a successful load. In an RTL interface the bidi algorithm lays out the neutral characters of the path against the Arabic text around them, so slashes and separators move. Setting the widget's layout direction would not help, because the title and message mix Arabic and a path in one string. The fix belongs in the string itself: wrap the path in a left-to-right isolate (U+2066 … U+2069) through an Ltr_Isolate helper, and leave the localized part untouched.

The same problem shows up wherever a file name is glued into a message. The outside-change reload prompts in the main window and in the save check get the same wrapping. A test should switch to the built-in Arabic localization, open a reference file through mnu_Compare, and check that the title is exactly the localized prefix, ": ", then U+2066, the path, and U+2069. It should reset the localization afterwards.